A filter that joins two conditions on the same indexed column with AND, such as Age > 5 AND Age < 9, is answered slowly. Each condition is looked up in the index on its own, and each one marks its whole key range before the two results are combined. On a large table the open-ended side reads most of the index just to be thrown away. Such filters should read only the keys that satisfy both conditions. The records returned, including records whose column holds no value, must stay exactly the same.

Today, when Node meets an optimized AND with both operands present, it evaluates the left condition and then the right one, threading `clean` through them. An index-served condition goes through Condition. Condition works out the shape with DescribeCondition, builds start and end keys with BuildRangeKeys, and calls MarkValues. MarkValues clamps the range to the keys that hold a value and then runs AddRange into the bitmap. MarkNulls adds the NULL keys when the evaluator says NULL passes. So for Age > 5 AND Age < 9, one side walks every key above 5 and the other every key below 9, and only afterwards are the two intersected. The work is the sum of both ranges, when only the overlap is needed.

My fix is to stop marking inside the range-building code. Condition becomes a thin wrapper over a new step that only produces a list of key ranges, each a start and an end, both included. The list covers the BETWEEN range, one range per IN value, the order comparison, and a trailing NULL range when NULLs pass. MarkValues turns into KeepToValues, which only clamps a range, and MarkNulls turns into NullRange, which only fills one. Condition then adds each range, so single conditions behave as before. At the AND, I first try a ServeBoth path. If both sides would be served by an index, I collect both range lists under a TActiveIndexScope. Each record has exactly one key in the index, so a record satisfies both conditions only if its key lies in some range of each list. That means the pairwise overlaps, running from the larger start to the smaller end, give exactly the wanted records. I add those overlaps to a fresh bitmap and AND it into the incoming one.

I considered narrowing the right side by the left side's bitmap, which the existing left-to-right order partly does. But that still reads the left range whole. Intersecting keys before touching the index is the only way to avoid reading the unwanted part.

The shortcut must bail out in several cases: if either side is not a plain indexed comparison, compare or predicate; if it is a text search; if it is unoptimized; if it is negated (<>, NOT IN, NOT BETWEEN), since its records are the complement of its ranges; if Ranges fails, for example on a NULL constant; or if the two sides pick different active indexes. In each case `served` stays false, nothing is marked, and the old path runs. ServedCondition has to mirror what Node would actually send to an index. Otherwise I could be reading ranges for something Node answers another way.

NULL handling needs care. A NULL range overlapping a value range produces a start above its end. I need to check that AddRange treats an inverted pair as empty rather than misbehaving. Two NULL ranges overlap in themselves, which is right, because a NULL record passes the AND only if it passes both sides. IN lists multiply into many pairs, and duplicate or overlapping pieces are harmless because AddRange only sets bits. The result bitmap needs SetSize from the incoming bitmap's RecordCount before anything is added. Adding `<vector>` is needed for the range lists.

A test should compare index-served AND filters on one column, including open-ended comparisons and BETWEEN or IN mixes, with the plain index walk. It should check the count, the forward and backward order, and the record numbers, and it should also cover cases where NULL passes both sides or only one. Running it at different values of TableFilterIndexThreshhold would also pin down that the filtered key list gives the same answer whichever way it is built.